The offline show store trusts whatever it finds in its folders. If a symlink, FIFO, directory or device sits where a package or live-state file belongs, the store follows or opens it, and a FIFO can make it block. It also reads a file of any size into memory. If a show's saved live state is corrupt, every load fails with a decoding error, so the show cannot start again. A package that is known to be bad gets read and decoded again on every call. The store should refuse such entries and oversized files without reading them. It should move an unreadable live state aside and tell the user in Finnish, then continue from the initial state. It should also remember a bad package until that file changes.

Today the header only knows one error kind, `missingBundle`, and `loadLiveState` simply returns a state or throws. The existing test shows that a malformed live-state file throws `DecodingError` out of `loadLiveState`. Nothing recovers from that, so one damaged file blocks that show for good. `KeptPackage` holds a decoded bundle or nothing, which means a package that fails to decode is never kept, and the next listing or load reads and decodes it from scratch. `FileIdentity` is just inode, size and mtime. An edit that keeps the size and puts the mtime back, which is easy to do, goes unnoticed, and the old test even pins that down.

The root cause is that the store treats folder contents as its own output, not as outside input. The fix has to sit where the files are opened, not after the fact. So I plan to give the shared file helpers an open that uses O_NOFOLLOW and O_NONBLOCK and checks S_ISREG. Reads get a byte limit, and both refusals come out as codes in a new error category. In the store, `inStoreWords` turns those codes into two new `OfflineStoreError` kinds, `notRegularFile` and `fileTooLarge`. I also give the error a `file()` accessor so callers know which path was refused. I prefer this to an lstat-then-open check in the store, because that leaves a window between the check and the open. The limits are `kHttpLargestBody` for packages, since a package is what the cloud sent and the client caps that, and 1 MiB for live states.

For live states I am adding `readLiveState`, which returns a `LiveStateReading`: the state plus an optional Finnish notice. When the file cannot be read or decoded, it is renamed to "show-<id>.json.broken", keeping only the latest copy, and the initial state is returned. The caller can surface the notice, and the bad bytes stay around for a look. Whether `loadLiveState` stays as a thin wrapper around it still needs checking against its callers. The top comment of the class must now list this rename as the one move the store makes, and must also mention removing its live states' spares when it goes.

For packages I am adding an `exception_ptr` failure to `KeptPackage`. `isDamagedFile` decides which failures are worth keeping: decoding errors, too-large files, EIO and permission errors. It does not keep passing failures like running out of descriptors or memory, and it does not keep `notRegularFile`, since that is no package file of the store's at all. `keptPackage` rethrows a kept failure as if it had just happened. The identity therefore needs to be stricter. I add ctime, which cannot be set back, the link count, and the mode. `regular()` lets the listing skip non-regular entries. `Listing::linkedElsewhere` flags hard-linked files, whose content can change without the folder watch hearing of it, so the kept index should not be trusted for them.

Edge cases: ENOENT and ENOTDIR both count as missing, because a path that runs through a regular file names nothing. An open that fails with ELOOP or ENXIO is reported as `notRegularFile` only when lstat confirms the entry is not a regular file. The root and its folders may still be links, because only the final component uses O_NOFOLLOW. `readFileIfExists` gains a limit argument, so every caller, `/proc/self/stat` included, must pass one.

Tests should pin down the following. Each malformed state yields the initial state, the exact notice text, and a `.broken` file holding the original bytes. A symlink or FIFO in a package's place is left out of listings and fails a direct load without hanging. An oversized file throws `fileTooLarge`. A bad package is decoded once until it changes. A same-size edit with the mtime put back is now read again.